The self-initialising quadratic sieve only accepts relations whose leftover cofactor is at most one large prime. For the larger inputs it handles, that throws away many candidates whose cofactor splits into two primes below the large-prime bound, so collecting enough relations takes longer than it needs to. The sieve should also keep such two-large-prime relations for the bigger sizes and still build correct square roots from the combined cycles. Tests should also be able to switch this on for a smaller number, without depending only on the size-based parameter choice.

Right now `square_sides` assumes every cycle is either a single full relation or exactly two partials that share one large prime. It skips the `no_relation` placeholder in the second slot. When the second slot is filled, it multiplies z once by the large prime of the first relation, on the grounds that the two partials share it. It then adds the factor-base primes, raising each with a count of at least two to half its count. That shortcut fails once relations carry two large primes. A cycle can then join several relations, each large prime appears an even number of times across the cycle, and no single relation's prime stands for the whole cycle.

The general rule is to treat large primes the same way as factor-base primes. I count every large prime over all relations of all cycles in the dependency and multiply z by each one raised to half its count. Counting over the whole dependency, rather than per cycle, is still correct, because each cycle contributes even counts, so the totals are even too. It also handles a prime that turns up in more than one cycle of the same dependency. Large primes run up to `lp_bound` and are sparse, so I count them in an `unordered_map` rather than a vector sized like `count`. The relation's large-prime pair uses 1 as the "no prime" filler, so I skip entries equal to 1. I share the multiply-by-a-power step between the factor-base loop and the large-prime loop through one small lambda. The exponent still goes through the `int16_t` cast, and half of a dependency's count should be well within that range.

With no placeholder left in cycles, the `no_relation` constant goes away here, and every index in a cycle is a real relation. Setup now takes its parameters explicitly, so `siqs_split` has to call `siqs_params_for(log2(sq.n))` itself and pass the result in. This lets a test turn on two large primes for a 50-digit number.

The test should check several things: each relation satisfies y² ≡ (product of its factors and both large primes) mod n, each large prime is below the bound and prime, and each cycle holds every large prime an even number of times. Ideally it should also check that the y and z from `square_sides` satisfy y² ≡ z² mod n for each dependency.